When a record is converted from separate fields and one field holds a TAB, a line feed or a carriage return, the joined record line silently shifts every later field or ends the record early, and the conversion then misreads the data. Such input should fail the record instead, with an error that names the field at fault: identifier, number, clef, time, time2 or music. This applies both to the converter's field-based calls and to the one-shot field conversion.

Today the plain Fields overload of Converter::convert hands record_line(fields) straight to the line-based convert, and the Description overload first tests only the joined line's length against max_line_length. record_line joins the fields with TABs, so a TAB inside, say, the number field becomes an extra separator and every field after it moves one place. A line end probably ends the record where the parser stops reading. Nothing checks for this, so the caller gets a conversion of data it never sent. The free function convert_fields has the same gap, because it calls convert_record on record_line(fields).

I want one check that runs before joining. It walks the six fields by name and, for the first field containing any of "\t\r\n", fills the converter's result with the error "<name> field holds a tab or a line end". It goes through refuse_reentry first, so a call from inside a trace callback still reports the busy state, and it resets state().result before adding the error. Both overloads call the check before anything else, and in the Description overload that means before the max_line_length test. I rewrite convert_fields to use a local Converter and move its result out, rather than checking fields a second time in the free function. The header comment on record_line should describe the new error. A test should pass a number field of "1.1\tF-4" through convert_fields and expect "failed [] number field holds a tab or a line end".